Some delimited files mix two encodings. A file starts out as UTF-8, and then another program appends records to it in its own Windows-1252 code page. Today such a file fails the UTF-8 check, so all of it is read as Windows-1252. Every accented or non-Latin name in the UTF-8 records then comes out as mojibake. Importing such a file should give correct text for every record, whichever of the two encodings that record was written in. Files that are wholly UTF-8 or wholly Windows-1252 should import exactly as they do now.

Today Utf8OrWindows1252 makes a single decision for the whole buffer. If IsValidUtf8 accepts every byte, the bytes are returned as they are. Otherwise the whole buffer goes through Windows1252ToUtf8, which maps ASCII through unchanged, maps 0x80–0x9F through kWindows1252High, and treats 0xA0 and above as the Latin-1 code point. That is correct for a file in one encoding. For a mixed file it is wrong: a single stray 1252 byte anywhere turns every valid multi-byte UTF-8 sequence into two, three or four Windows-1252 characters. The result can't be fixed afterwards, because the UTF-8 records are gone.

The cure is to decide per sequence rather than per file. I want to walk the text, and wherever a well-formed UTF-8 sequence starts, copy it through. Where none starts, I read that one byte as Windows-1252 and move on by a byte. I could split by record first and test each line. But the decoder sees only bytes and has no notion of the separator or line ending. Per-sequence decoding also gives the same answer for each record on its own, and it needs no extra knowledge. It can go wrong in one way: 1252 text that happens to form a valid UTF-8 sequence, such as "Ã©", would be read as UTF-8. Whole-file detection already takes that risk for a file written entirely in such pairs, so nothing new is lost.

To avoid keeping two copies of the validation rules, I am pulling the body of IsValidUtf8's loop into a helper, Utf8SequenceAt. It returns the length of the valid sequence at a position, 1 for ASCII, or 0 when none starts there. It keeps the same rules as the loop: lead bytes 0xC2–0xF4 only, so 0x80–0xC1 and 0xF5 and above never start a sequence. Each byte after the first must be a continuation byte. Overlong three- and four-byte forms are rejected, along with surrogates and anything past U+10FFFF. A sequence cut off at the end of the text also counts as none. IsValidUtf8 then just steps by the returned length and fails on 0, so its behaviour stays the same. The byte mapping from Windows1252ToUtf8 moves into AppendWindows1252, so the whole-file converter and the mixed path share one table lookup.

Utf8OrWindows1252 keeps its fast path: valid UTF-8 is returned without copying. Only when that check fails does it run the per-sequence loop. A file wholly in Windows-1252 comes out almost the same as before, because its high bytes rarely form valid sequences. A truncated lead byte at the end of the buffer is read as a 1252 character, and the bytes after it are handled on their own on the next steps. A byte-order mark is itself a valid three-byte sequence, so it passes through unchanged here. Whatever strips it later probably still does, but I should check that the caller removes the mark before or after this call as it does now.

Windows1252ToUtf8 stays a public function with the same output. Only its loop body becomes a call into the shared helper.

The test should build files whose header and every second record are in UTF-8 while the other records are in Windows-1252, wherever that code page can hold the text. It should cover both with and without the mark, across the existing separators and samples: Latin-1, Cyrillic, CJK and mixed. Records that don't fit 1252 stay in UTF-8. The persons read back must match those from the pure encodings, and the existing encodings must keep giving the same persons.